Which side of a 1997 record is shown (primary or secondary) is tracked by two shell-wide flags, UsaPrimario and UsaSecundario. Every view writes and clears them: a closing window clears them, and another view's dialog can leave the other side's flag set. When a different view puts the other side in force while the digital view is open, that view keeps the old readouts and indicator. The open view should follow the side the record holds in force: relabel its indicator and rescale its values.

Today the digital view's test checks `Shell().UsaSecundario` and `UsaPrimario` after opening with a chosen reference. Those flags belong to the shell, not to the record. Any window can set or clear them: tests elsewhere reset them in SetUp, and comment that "a closing window clears it". The record already carries `LadoEnVigor`, and the composition dialog already sets it. So two sources of truth can disagree. Nothing tells an open view that the side changed underneath it, because the view reads the flags only when it opens.

I plan to make the record's `LadoEnVigor` the only authority and drop the shell flags. Views then read the side from the record. When a side is put in force, each open view is told through a per-view hook: `LadoCambiadoDigital` here, and `LadoCambiadoComposicion` for the composition windows. I prefer this to having each view recompute from the flags on repaint, because the flags are exactly what gets clobbered. A side change must also reuse the open view, not rebuild it. Rebuilding would lose the user's scroll and zoom and could create new boxes.

For the digital view, the test opens on the primary side and sees "1010.000 A". It then puts the secondary side in force through `ElegirLado` and calls the hook. After that it expects the same frm19 instance, lbl_PS reading "T280", lblamar reading "10.100 A", and `cajas_.Count()` at zero, so no box is raised. The existing reopen test keeps its meaning but asserts `LadoEnVigor` instead of the flags. The other suites need similar care: the wave and stacked view tests that set `UsaSecundario` now call `ElegirLado`. The stacked view should also show the side in force ("T279") rather than leaving its label blank.